The emulator's public header promises more than users need, and every extra entry point has to be kept working. It reads scenario files and writes transcripts to paths itself, exposes in-progress Extfw firmware-loader internals (the partial image and a state string), has a separate "does this parameter exist" query, and ships a transcript-line parser with its own struct. The text-based calls cover what users actually do. I want the header cut back to loading scenarios from text, getting the transcript as text, and the reader-state queries that are really used, so the surface is smaller and easier to keep stable.

Today the header declares load_scenario_file next to load_scenario. Its implementation opens the path with fopen, reads it in chunks into a string, and passes it to load_text with a base directory taken from dirname_of(path). On a read or parse failure it sets last_error, naming the path, and resets the world. write_transcript pairs with transcript_text in the same way. has_param exists only because param returns "" for an unknown key. module_partial and extfw_state reveal the loader's in-between state. TranscriptLine and parse_transcript are the only reason the header includes map.

All of this duplicates what a caller can do with the text calls, or it ties the public contract to internals that are about to be reworked. The implementation files are already moving Device state into d.log and d.eng, and turning the firmware logic into a handler table. I'm removing these declarations rather than deprecating them, because the text forms stay: a caller reads the file and hands the text to load_scenario, and it writes the result of transcript_text wherever it wants. The param comment also drops its pointer to has_param, since "" for unknown is now the whole contract. The module_image comment keeps only the completed-sequence meaning.

One edge case needs care. load_scenario_file passed the file's directory as a base, so a scenario that refers to other files by relative path resolved them next to itself. Through load_scenario that base is probably the working directory or none. I need to check whether any scenarios rely on relative references, and whether load_scenario should still be able to take a base directory. The implementation file loses load_scenario_file and dirname_of. The write_transcript, has_param, module_partial, extfw_state and parse_transcript definitions also have to go wherever they live. Any tests or tools that call them need to move to the text equivalents or their own parsing.

Tests should pin down three things. First, the header compiles on its own without map. Second, load_scenario still returns 0 on success, and on a bad scenario it returns -1 with a reason in last_error and no device left. Third, param still returns "" for an unknown key, and module_image is still empty until an Extfw sequence completes.